Looking up a pitch landmark today depends on a mirror flag stored on the match's shared landmark table. The referee check, the shooting code and others set this flag, look up a point, and leave it set, so any answer depends on whoever wrote the flag last. One place even has to hard-code the pitch limits to avoid it. Pitch measurements such as crossbar height and net depth are also repeated as literals in several files. Landmark look-ups should state which end they mean and leave nothing behind, and the pitch measurements should come from one place.

In refereeCheck I set landmarks.mirror = true, then read landmark 20 (the upper right corner), 22 (the upper goal's right post) and 13 (the goal-area point) from the table as it is stored. Later, in the two goal-kick branches, I set mirror again, to true for the upper end and false for the lower, just before calling stoppage. Those writes change shared state on the match object and do nothing else. goalTarget in the shooting code writes the same flag per player, and clampToPitch carries a comment saying it uses fixed limits only because the flag might still point at the far end. The real problem is that the end to use travels through a mutable member rather than through the call.

I want the end to be an argument of a stateless static look-up: a lower or upper end value, plus a helper that maps "attacks upwards" to the end that side defends. The old mirror = true reading gives the stored values, the lower end's places first with 13 to 25 belonging to the upper end, and that matches the Lower value. So refereeCheck can name one constant for "as stored" and keep indices 20, 22 and 13 with the same meaning. I could have saved and restored the flag around each use instead, but that keeps the shared state and the ordering hazard. Passing the end explicitly removes both. The crossbar height and net depth constants in this file should come from the shared pitch geometry header instead of local literals, and the same goes for the goal-frame and shooting constants elsewhere.

The risky part is dropping the mirror writes before stoppage. If anything inside stoppage, or anything run later, read the flag expecting the goal-kick end, it would now see whatever value was last written. I still need to check every remaining reader of the flag and have each one pass its end explicitly. In goalTarget, defendedEnd(attacksUpwards(p)) gives the same end the old flag did. Once nothing reads mirror, the member can go.

The tests should pin down a few things. Look-ups for both ends must return the old values, the stored table for Lower and the partner-swapped y for Upper. A Lower look-up must give the same answer right after an Upper one, which proves nothing persists between calls. Every box must keep low <= high from both ends, and defendedEnd(true) must be Lower while defendedEnd(false) is Upper. In the shooting code, a static_assert that the derived top and middle rows still equal 2.2268 and 1.22 guards the constant rewrite.